When the batch run is given a job count of N, it starts N worker threads, and the calling thread does nothing but wait to write reports in order. The process then runs N+1 threads, and one of them only sleeps and wakes. The writer is also woken after every finished file, even when that file is not the one it needs next. The calling thread should count as one of the N jobs and analyse files itself. Reports must still come out in argument order, each soon after it and those before it are done, with the same exit status.

Today `RunBatch` starts `min(max(Jobs, 1), files.size())` threads running `work`. Each thread takes indices from the atomic `next`, analyses the file, stores the report under `mutex`, and calls `ready.notify_one()`. The calling thread runs `work` only if no thread could be started. Otherwise it walks the reports in order and blocks on `ready` until each one has a value. So a job count of N means N analysing threads plus a writer that sits idle. Every finished file wakes that writer, even when it is waiting on some earlier index and will go back to sleep.

I want the calling thread to be one of the jobs. I'll pull the body of the loop into an `analyseOne(i)` lambda, keep `work` as a loop over it, and start only `max(Jobs, 1) - 1` threads. The writing loop then does three things in turn. First, under the lock, it takes the run of consecutive ready reports starting at `written` and writes them out with the lock released, folding their status through `Worse`. Next, it claims a file from `next` and analyses it. Only when no files are left does it wait for report `written`.

I considered making the main thread just run `work()` first and write everything at the end. That would hold back all output until the end, which breaks the current streaming behaviour. With Jobs at 1 and no worker threads, my loop analyses one file and writes it at once, so output stays prompt. The cost is that while the main thread is busy on a large file, reports that other threads finished wait until it returns. I accept that as the price of having no idle thread.

To cut needless wakeups I'll add `waitingFor`, guarded by `mutex`. It holds `files.size()` as a sentinel. The writer sets it to `written` under the lock before it waits and resets it afterwards, and `analyseOne` notifies only when the index it just stored equals it. Since the store, the check, the predicate and the assignment all happen under the same mutex, no wakeup can be missed. If thread creation throws partway, the existing `break` still works, because the main thread keeps pulling from `next`. Jobs of zero or below still counts as one job, which now means no workers. The `bad_alloc` path stays inside `analyseOne`, so it covers files the main thread analyses too.

Tests should check that output keeps argument order for Jobs of 1 and above, including more jobs than files. They should also check that the final status is the worst of all reports, and that a run where one file is much slower than the rest still writes every report exactly once. Any caller that documents the thread count probably needs a look too.